Rotating a drawing with the command-line tool has three gaps. First, when the host's fixed-point arithmetic has to cut a result to 32 bits during the turn, the output is still written and the run reports success, even though the drawing is not what the filter meant to make. The run should fail, say how far the drawing left the coordinate range, and write nothing. Second, the before/after PNG is made from the host's own outlines, not from the files as a viewer would draw them. It should show the input file and the written file. Third, shapes that draw nothing under their transform are left untouched, and the summary does not say so. It should name them.

Today RunRotate reads the SVG with styles whenever a PNG is asked for. It captures a render::Outlines snapshot before the filter runs and afterwards hands that snapshot and the changed drawing to RenderBeforeAndAfter. The status depends only on whether host.Go returned 0, so a run whose fixed-point results overflowed still writes and commits the output. The summary line counts changed shapes and says "turned", and nothing more.

The Host now keeps an OutOfRange record that the Fixed Math suite fills in. I clear it to a fresh OutOfRange just before host.Go, so an earlier run's cut cannot leak into this one. When Go succeeds, I take the status from ReportOutOfRange instead of a bare 0. That function returns 0 when nothing was cut and no division by zero happened. Otherwise it prints the excess or the division-by-zero reason and returns a failure status. The existing `if (status != 0) return status;` already comes before the commit, so the failure path skips writing without any new branching. Failures from Go still go through ReportFailure as before.

For the picture, the render interface now takes two DrawingFile values, each a text view plus a path used for resolving references. That lets librsvg draw each file as a viewer would. So I drop readOptions.withStyles and the Outlines snapshot entirely. The "before" side is drawing->text(), which per the document header is the file's text with its entities expanded, paired with options.input. The "after" side is the committed output read back through io::FileText::Read(options.output). It must be read after output.Commit(), and `written` has to stay alive across the call because the DrawingFile only holds a view. Rendering from the real written file, rather than from an in-memory model, also exercises whatever the writer produced, including entity references written back as the file had them.

The summary note comes from drawing->collapsedShapes(), which the reader probably fills with the shapes it left unchanged. I build it in a small helper, CollapsedNote, and append it to the existing line. It handles singular versus plural wording and returns an empty string when the list is empty, so the ordinary line reads as before. Tests should pin down four things. A turn that overflows must exit with failure, print the excess, and leave no output file. A zero-width selection must report the division by zero. Drawings with one collapsed shape and with several must get the right wording and the listed names. The PNG must be produced from the written file.